When one page is shown over another (the holdover clock over the weather page, the address page over the stations), the covered page stays on screen and its controls can still be changed with the mouse, the wheel, a context menu, a drop or touch. Only typed keys are kept from it today. Pages that are shown beside each other as one, like the questionnaire beside its trip page, are not covered together either: the clock can cover the trip page and leave the questionnaire reachable. Crew input of any kind should act only on the page in front, so nothing changes where the crew cannot see it.

Today `isInFront(w, partOfIt)` looks for the outermost page that holds `w`. It then checks that page's later siblings. A sibling counts as lying over the page if it is shown, is a page, is not a pop-up, meets the page's geometry, and is not `partOfIt`. Only the window's `KeyPreview` filter uses this to refuse input. It swallows KeyPress, KeyRelease and InputMethod sent to a widget of the form that is shown but not in front, and it passes `WBFrame` as `partOfIt` so that the weight summary does not count as covering its stations page. Everything else reaches the covered controls unchecked: button presses, releases, double clicks, wheel turns, context menus, drops and touch. A click on a box or grid under the clock still changes it.

There is also a problem of shape. "Part of it" is one widget named at one call site. The questionnaire, though, sits beside a trip page or the risk reports, and those pages do not overlap. When the clock covers the trip page, nothing covers the questionnaire, so it stays "in front" while its trip page does not. I want pages that are shown together to behave as one page. No page in the group lies over another, and a page brought over any member takes the whole group out of reach.

I plan to record that grouping as a shared key in a widget property, set through `showTogether(page, with)`. The key comes from `with` if it already has one, otherwise from `page`, otherwise from `with`'s address. Then pages joined to the same page all end up with one key. `isInFront` drops its second parameter. It finds the page (`pageOf`; no page or no parent means in front, which covers the bezel and the keypads), walks the holder's children for every shown page in the same group, and returns false if any of them is covered by a page outside the group. That covering test keeps the old rule: later siblings that are shown pages, not pop-ups, and meet the area. The old rule that a page raised after a pop-up covers it still holds. I also add `pagesUnder(popUp)`, which lists the shown non-pop-up pages a pop-up's area meets, probably so callers can join a pop-up to what it lies over.

For input, I move the refusal out of `KeyPreview` into a separate application event filter parented to the window. It takes a name so it can be found. It refuses every crew input type: the mouse events, wheel, context menu, keys, input method, drop and touch begin, update and end. It does this only for widgets of that window that are shown and not in front. `KeyPreview` then handles only KeyPress and KeyRelease on the window handle itself, and `connectKeyboard` installs the guard. I rename `dataEntryPageShown` to `dataEntryPageInFront` because it has always tested front-ness, not visibility.

Other code has to change with this. The places that show the summary beside its stations page, and the questionnaire beside its trip page or the risk reports, probably now need to call `showTogether`. Every other caller of the two-argument `isInFront` needs a look. The guard runs `isInFront` on every crew input event sent to a shown widget of the window. That is a short walk over siblings, which I judge cheap enough.

The tests should take a snapshot of everything the crew has entered and can see on every page but the front one. That means box texts, ticks, combo and list choices, grid cells, which pages are shown, and the font offsets. The tests then send clicks, wheel turns, keys and drops at controls of a covered page and expect the snapshot unchanged. They should include the case where the clock covers a trip page and the questionnaire beside it, and check that the summary beside its stations page still takes input when nothing covers them.